The test helpers and constants do not follow one naming style. Fixture helpers such as the one that opens the 640×480 window are spelled in capitalised form, some constants carry a `k` prefix, and some test names and helpers use British spellings like "colour". Other tests already write constants without a prefix, such as `Title`. I want every test source to follow one convention: camelCase methods, plain-capital constants and American spelling. Mixed styles make the shared fixtures awkward to call, and new tests end up copying whichever style the author saw first.

The stroke-font title tests build on `StrokeFontTest`. Each test opens its graphics window through the fixture helper `Start640x480()` and draws one of two strings held in file-scope constants, `kTitle` ("Agy, Maze!") and `kShortTitle` ("Ag!"). The first test loops over the fonts from `TRIPLEX_FONT` to `BOLD_FONT`, the sizes 1, 4 and 10, and both directions, and checks that the box `Drawn` reports fits inside the text's width and height. The others check justification offsets, that vertical text is the horizontal text turned a quarter anticlockwise, and that `choose_user_size` stretches the metrics and the drawing alike.

Nothing here misbehaves. The problem is the naming. The fixture helper is being renamed to `start640x480` across the shared test base, and so are its siblings, such as `Shown` becoming `shown` in the C-front tests. If this file keeps calling `Start640x480()` it will not compile. The `k` prefix on the two constants also clashes with how other tests name theirs: the X11 maze test already uses a bare `Title`. I rename them to `Title` and `ShortTitle` so every file reads the same way.

I could leave the constants alone and change only the helper calls, since that is all the build needs. But the point of the sweep is one convention, and a file left half-converted is exactly what makes people copy the old style. I could also keep `k` and change everyone else, but the rest of the project is moving the other way. A bare `Title` at namespace scope could in principle collide with another `Title`. These constants sit in this test file's own scope, and the maze test's `Title` belongs to a separate test binary, so a collision is unlikely. It is still worth compiling to be sure. I leave `Drawn` as it is in this file. Whether it should become `drawn` depends on where it is declared, probably this fixture or `StrokeFontTest`, and that declaration still needs a look before I decide.

The rename must not touch the string contents. "Agy, Maze!" has descenders and an exclamation mark, and the justification test depends on them. "Ag!" is short enough to stay under the `ASSERT_LT(w, 400)` bound at size 10, as its comment says. The arithmetic in the assertions also stays exactly as it is: `-h + h / 2` for the centred case, `h * 3 / 2` for the stretch, and the tolerance of 2 in `EXPECT_NEAR`. Only identifiers change.

The rename also reaches other files. The fixture base has to declare `start640x480`, and every test that calls it has to follow: the C-front tests, the palette and key tests, and the maze-on-X11 helpers (`startGame`, `endGame`, `slot`, `waitForWindow`, `grab` and so on). British spellings go at the same time, so `recolour_blue` becomes `recolor_blue` and test names ending in "Colours" end in "Colors". A C helper whose name changes needs its definition renamed with it. After the sweep, a search for the old spellings should find nothing.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite compiles and that the same set of tests runs and passes as before. A renamed test such as `VgaHiIsThe640x480Window16Colors` shows up under its new name, so any filters or expectations that quote test names should be checked too.